When taking a record across from the other file in a comparison fails because the open Lo file is full, the error says "nothing was pasted". No paste happened, so the message misleads. The capacity message should name the action that was actually refused.

NoRoomMessage(int room) builds the capacity error. It says either that no more records fit or that only a given number fit, and it adds the Lo file limit of kLoRecordCapacity records. Both branches end with the fixed text "; nothing was pasted". That wording suits paste, but the comparison code's WithDifference also throws NoRoomMessage(0) when appending a Removed record would go over capacity. There the user is taking a difference, not pasting, so the text is wrong.

I plan to have the caller pass the closing phrase as a second argument rather than keep a second near-copy of the function. The limit wording then lives in one place. WithDifference will pass "nothing was taken". The paste callers probably need to pass "nothing was pasted" so their text stays the same. Every call site must be updated, because I won't add a default. Tests should check both branches (room of 0 or less, and a positive room, including the singular case for 1) with each phrase, and the full-file case in the comparison.